The correction-accuracy benchmark reports p50, p99 and max of the absolute error over all its runs. It cannot tell a real fault in how the correction lands the clock from a run where the machine simply delivered the timer's ticks late. A loaded machine therefore inflates the tail figures and hides what the algorithm itself achieves. I want the benchmark to also print the same error figures, with a count, for only those corrections whose timer ticks came on time from the target's new second up to the tick that set the clock. That lets tail errors be blamed correctly.

The benchmark installs CorrectionTick as the correction tick handler and starts a manual correction. It then polls every 5 ms, for up to 10 s, until Engine.RunDone becomes kRunClockSet. It compares the virtual-minus-monotonic offset before and after against the expected d × 10 ms and collects signed and absolute errors. Nothing records when the timer thread ran each tick. A correction whose ticks were held back by the scheduler counts the same as one whose ticks arrived on their period. Any of them can land in p99 or max without showing whether the algorithm or the machine is to blame.

To separate these cases I need timestamps from the timer thread itself. I will wrap CorrectionTick in a handler that reads CLOCK_MONOTONIC before delegating and stores the microseconds in a fixed array, with an atomic counter of ticks seen. After CorrectionTick returns, the wrapper checks whether the mode is now kModeCoolDown and RunDone is kRunClockSet. If so, it records the index of this tick as the one that set the clock. Recording it in the wrapper ties the set to a specific timestamp, which a main-thread read of RunDone cannot do.

A fixed array of 8192 slots is enough. The counter stops advancing when full, so a runaway correction cannot write out of bounds, and the applied index is only stored when it is inside the array. The counter is reset per correction. The wrapper tests RunDone along with the mode, so I assume StartManualCorrection leaves it at kRunResultHandled until the set; this still needs a look. A stale kRunClockSet at the first tick would mark the wrong tick. The array is written with plain stores by the timer thread. I publish the applied index with a release store and read it in main with an acquire load, so the timestamps up to that index are visible when main inspects them. The main loop then waits on the applied index, not on RunDone, and "corrected" means the index is non-negative.

For the steady subset, I take the window from the tick at which the target's new second begins up to the applied tick. I estimate the start as applied minus Engine.CorrectionTarget, on the assumption that CorrectionTarget counts ticks from the new second to the set. The run counts only if that first index is at least 1, so there is a previous tick to measure against. Every gap from first to applied must also be at most CorrectionPeriod + 1 ms, in microseconds. A stuck run has applied = −1, so first is negative and the run is excluded. Late ticks before the window are irrelevant to where the clock lands, so I ignore them.

Output gets a second line: the size of the steady subset, then p50, p99 and max of its absolute errors. The header comment needs to describe this second set of figures. It must also include <atomic>. Percentile is called on a possibly empty vector when no run qualifies, so I should check that it tolerates that.

To check this, I will run with a fixed seed on an idle machine, where nearly every correction should count as steady and both lines should agree closely. Under induced load, the steady count should drop and its tail should stay near the idle figures while the overall p99 and max grow. Stuck runs should never be counted as steady.